In the help window's list of contents, the titles are clipped: the accent on "Índice" is cut off at the top of its row. Each title in the contents list should be drawn whole, with no part of its letters lost to the edges of its row. It looks broken, and Spanish titles with capital accents are common.

The help window fills a QListWidget named "HelpContents" with one item per topic title. As far as I can tell, the default row is as tall as the font's line, and the style clips the text to that row. The accent over a capital such as "Í" rises above the ascent, so its ink lands outside the row and is cut off. I plan to fix this with an item delegate that grows each row's size hint. It would measure the tight bounding rect of the title's ink and add room above and below wherever that ink goes past the ascent or descent. Setting a fixed larger row height or padding by stylesheet would also work, but it would guess at a margin per font instead of measuring the actual glyphs.

This file gets a test that shows the window, grabs the contents viewport, and checks every row. For each row it takes the background colour from a pixel near the right edge at the row's vertical centre. It then requires that the top and bottom pixel lines of the row match that colour across its width, capped at the image width. That pins down that no ink touches a row's clipping edges. It also asserts that each row rect has some width, so an empty rect cannot pass without checking anything.